The conversation screen's code still speaks of "threads" and of a "desktop" variant. The scrolling timeline host is named after threads, its scroll controller lives under a thread directory, the widget's object name is "threadTimeline", and the reading-column helper carries a Desktop prefix. The product calls these things conversations, and the rest of the screen is moving to that name. The timeline host should use the conversation vocabulary everywhere: class name, controller, include paths and object name. Tests and other code that look the widget up by object name should find it under the new name, and its behaviour must not change.

The timeline host is the scroll area that shows one open conversation. It builds row views lazily from a `RowViewMaker`, keeps a `TimelineGeometry`, follows the bottom through the scroll controller it is handed, and places a follow-bottom overlay. Every member is qualified with `ThreadTimelineHost::`. The constructor takes a `ThreadScrollController&`, includes it from "thread/core", and connects to its `scrollToBottomRequested` and `jumpTargetRoundIDChanged` signals. It sets the object name "threadTimeline". The column bounds come from `DesktopReadingColumn::column`. None of this is wrong in behaviour. It is only named after an older idea of the screen, and a class called "thread" serving the conversation screen is confusing to read.

The neighbouring files are being renamed in the same sweep. `ThreadView` becomes `ConversationView`, the composer store and layout rules take the conversation name, the "thread/core" directory becomes "rounds/core", and `ThreadScrollController` becomes `ConversationScrollController`. This file has to follow, or it will not compile against the renamed header and controller. The reading-column helper is losing its Desktop prefix, so the three places that compute the column, `columnWidth`, `itemRect` and `place`, have to call `ReadingColumn::column` instead. I probably need to check where that helper's header is included from. This file reaches it indirectly, since no include for it changes here.

I am doing a mechanical rename rather than a compatibility alias, such as a typedef from the old class name. An alias would leave two names for the same thing, and the point of the work is to have one. For the same reason I am not keeping the old object name alongside the new one. `ConversationTimeline` also sets the object name on the host after building it, and it changes to "conversationTimeline" in step, so the constructor and the caller agree.

The parts that are easy to miss are the ones the compiler does not check. The object name is a string, so any `findChild` lookup by "threadTimeline" fails silently at runtime. The display test's `readingArea` helper looks the host up by that name, and it has to switch to the new type and the new name. It also looks up composer bars by "conversationComposerBar", which another file renames. I still need to grep the project for remaining "threadTimeline" strings, for stylesheet selectors on that name, and for accessibility tooling that might key on it. The accessible name, the Chinese "对话内容", stays as it is.

Pointer-to-member uses also need the new qualification. These are the `connect` targets, `QPointer<ConversationTimelineHost>` in `refreshRequested` and the signature of `awaitRefresh`, and the two `QTimer::singleShot` calls to `remeasureBuilt`. The header's declaration, `Q_DISABLE_COPY_MOVE`, and the comment that mentions the controller change with it. Since moc output depends on the class name, a clean rebuild is wise. Some continuation lines of the constructor and `showRows` signatures keep their old indentation, which a formatter can fix afterwards.

For tests, the existing display tests that find the host by its object name and check following, jumping and reading-round reporting should pass unchanged apart from the renames. That pins down that the object name the caller sets matches the one the tests query, and that the signal connections to the renamed controller still fire. A quick check that `findChild` with "threadTimeline" now returns null would catch any stale lookup left behind.